Fitting each character into its box divides every point's coordinates by a divisor that is fixed for the whole character. A hardware division per coordinate is costly in recognition's hot path, and the scaling loop is written out separately for each point type. The wanted outcome is scaling that gives exactly the same integer results for every coordinate and divisor that can occur, but runs faster. It should be usable for different input and output point types, work when the output overwrites the input, and leave stroke markers to the caller.

An HRFrame holds a character's origin and one divisor per axis. The scaling code probably computes (v - min) * scale / divisor for each coordinate with a plain integer division. That division is the cost, because the divisor is the same for every point of a character. So I want to compute a reciprocal once per character and replace each division with a multiply and a shift. The result has to equal floor(n / d) exactly, because the trained prototypes depend on these coordinates.

I take the multiplier as ceil(2^40 / d) and shift right by 40. Read over 2^40, the multiplier overshoots 1 / d by less than 1 / 2^40. The largest product error is then n times that overshoot, which stays below 1 / d when n < 2^24 and d ≤ 2^16. An error below 1 / d cannot push n / d past the next integer. Coordinates are 16-bit and the scale is at most 255, so every numerator is below 2^24. The product stays under 2^64, because the numerator widens to 64 bits when multiplied. A smaller shift would fit 32-bit arithmetic but would not keep this bound. A reciprocal table would waste memory, and floating point invites rounding doubts. The divisor must be at least 1. I record both limits as constants inside the class so a test can use them.

A template function can then do the whole loop for any In/Out point types. It takes the marker value and a callback that builds a marker point from y, so each caller keeps its own marker handling. Callers may scale in place, so each point's x and y must be read before anything is written to out[i]. The existing scaling code still needs to be switched over to this function. A test should check every divisor from 1 to 2^16 against plain division at quotient edges: 0, 1, d - 1, d, 255·d - 1, the top multiple of d below the limit and its predecessor, and the limit minus one.